The parser slows down badly on a staircase of list items, where each line is indented one level deeper than the line before. None of the pathological input shapes used for size scaling covers this. Add it, so that any growth faster than linear in input size is caught.

Today `shapes()` lists generators that take a target size `n`, such as `nested_quotes` and `nested_lists`. `nested_lists` packs all the nesting onto a single line of "- ". In a staircase, line i has 2·i spaces before "- a". Each open list item looks for the first non-space from its own offset, so every line probably rescans almost the whole indentation once per container. Work therefore grows much faster than the input. The parser gets a cache for runs of spaces to fix this, and this shape is what watches that fix at larger sizes.

I build the input by appending lines until `s.size() < n` no longer holds. This matches how the other shapes are sized. The result can go past `n` by one line, which is fine for a scaling check. Because line lengths grow, the line count rises only about as the square root of `n`. The fixed-size correctness check elsewhere, 1000 lines with `max_depth == 2000`, pins down the nesting depth itself.